The Device tests define their own helper: a background thread that keeps sending empty notification frames to the emulated device until it goes out of scope. That behaviour is useful elsewhere, for example for other byte patterns or in other test files, but as written it lives in this file's anonymous namespace and only sends one fixed frame. Make this periodic-send helper shared and reusable across the test support code, with the bytes and interval chosen by the caller. The notification-trickle test should keep checking the same thing.

In this file, NotificationTrickle takes a PtyEmulator and an interval. It starts a thread that calls device.Send({0xBA, 0x00, 0x00}) and then sleeps for that interval. The loop runs until an atomic stop flag is set, and the destructor sets the flag and joins the thread. The only user is ANotificationTrickleCannotStretchAHeaderRead. It runs the trickle every 20 ms against a 0.2 s read_timeout and checks that ReadHeaderCode still returns 0 within a bounded time. The helper is tied to one frame and one file. Any other test that wants a device that keeps chattering would have to copy it.

I'm moving it into the test support directory as Trickle, next to Interruption.hpp and PtyEmulator.hpp, under the VelkorTest namespace. Its constructor takes the device, the bytes to send, and the interval, so the frame becomes an argument instead of being hard-coded. The behaviour needs to stay the same. The first send happens right away, then the thread sleeps. Stopping and joining happen in the destructor, which also means the stop is only noticed between sleeps. The bytes are probably held as the Bytes type that PtyEmulator::Send already accepts. The support header should probably also be listed wherever the build collects support sources, which I still need to check.

Once the class is gone, this file no longer needs <atomic>, so I drop that include. I keep <thread> because other tests probably still use it. The existing test keeps the same timing and frame, so it continues to check that notifications cannot keep restarting the header wait. That is enough coverage for the move.